HTML reports and exports currently lose any DOS character that the Windows code page has no slot for, such as Greek letters (σ), signs like ≤, and box-drawing lines. The page ends up showing wrong characters. Each character of the DOS text should appear in the browser as itself. With the plain-ASCII setting on, text should still be spelled out as it is everywhere else.

Today OutLine and OutText send every line bound for an HTML device through DosToWin. That is a mapping into the Windows code page, so a character the page lacks has nowhere correct to go. I need a conversion that keeps the page in windows-1252 and therefore leaves the meta charset alone. It goes character by character: take the Unicode value through DosCharToUnicode and write it as a byte when UnicodeToWinChar finds one. Otherwise write a numeric reference "&#N;". Its input must already be HTML-escaped, since escaping afterwards would mangle the "&#" I produce. When PlainAscii is 1 it falls back to DosToWin, which presumably already does the spelling-out.

The browse window's HTML export has to change too. Its cell helper currently escapes text and its callers convert with DosToWin first. It should escape first and convert afterwards. Field names and fields of a table that is not OEM are already Windows text and must skip the conversion. A test should pin down that σ, ≤ and a box corner come out as references while umlauts stay single bytes, and it should check the plain-ASCII fallback.